When one transfer follows another, a byte left on the serial line from the previous procedure can be taken as the module's answer to the new opening ETX. Every data byte then shifts by one, and the read or write goes wrong. Leftover bytes must never count as an answer.

Right now ReadStep and WriteStep, in their default branch, reset emptyPolls_ and go straight to Send(kEtx) and state 25. Whatever is already in the port's input counts as the reply. That includes an ACK a module sent for the ETX that closed the previous transfer. So the handshake moves ahead one byte early and every byte after it is off by one. The link test already clears the port before it starts. I'll do the same with a DropStaleBytes helper that just polls and throws the result away. If that poll fails, I let it go, because the procedure's own first poll will report the failure.

There's a second path. The port's notice for that stale byte can arrive after the start, and OnBytesArrived would then begin settling with nothing waiting. I'll return early when comm_.Waiting() is zero.

The CLI session should also wait for the line to go quiet between procedures.

A test should run both R and W with an ACK already queued. It should check that no settling starts, that only ETX was sent, and that a real ACK then brings the command byte.